Every launch of Ambrevoli builds a full GUI application object before it checks whether another instance is already running. Most launches only pass a URL to the running host and then exit, so each of them pays for display setup it never uses. The launcher should hand its request to a running instance before any GUI startup, and only build the application when no instance answers. The existing guarantees should stay: the hand-off counts only once the running instance confirms it, a dead or stuck instance must not hang the launcher, and a peer that vanishes mid-message must not kill it.

Today `InstanceChannel::start` first tries a private `forward`, which uses a `QLocalSocket`. It connects, writes the length-framed encoded message, waits for the bytes to go out, then waits for a one-byte reply and compares it to `acknowledgement`. Every wait is bounded by `ioTimeoutMs` or a multiple of it. Because this is a Qt socket running inside a member function, main has to construct `QApplication` and the channel before anything can be forwarded. That ordering is the whole cost.

I want a static `handOff(socketPath, message)` that needs no Qt application object, so main can call it right after working out the socket path. Moving that path computation (the AppGroup container fallback and `defaultSocketPath`) ahead of `QApplication` is cheap. If the hand-off succeeds, main returns 0. Otherwise it goes on as before and passes the same path to the channel. `start` keeps its two-attempt loop but calls `handOff(m_socketPath, message)`, and the old `forward` declaration leaves the header. I could keep `QLocalSocket` and just run it earlier, but whether its blocking waits work without an application object is unclear, and a plain AF_UNIX socket avoids the question. It probably still interoperates with `QLocalServer`, because on Unix that server listens on a filesystem socket at the given path. That is worth confirming.

Doing it by hand brings edge cases Qt used to cover. The path comes from `QFile::encodeName`. It must be non-empty and strictly shorter than `sun_path` so that the zeroed address keeps its terminator, and otherwise I return false rather than truncate. The socket is opened with `SOCK_CLOEXEC` and owned by `UniqueFd`, so every early return closes it. `send` uses `MSG_NOSIGNAL`, because an instance dying mid-write would otherwise raise SIGPIPE. Sends loop until the whole frame is out, retry on EINTR, and fail on an error or a zero return. The reply read also retries on EINTR, and only exactly one byte equal to `acknowledgement` counts as success.

The timeouts are set with `SO_SNDTIMEO` and `SO_RCVTIMEO` as `ioTimeoutMs * 5 / 1000` whole seconds with zero microseconds. I need to check that this product is at least a second, because a zero timeval means no timeout at all. `connect` itself runs before those options are set, so it has no timeout. A refused or missing socket fails immediately, but whether a full listen backlog can make it block still needs a look.

Tests should cover these cases: false for an empty path, an over-long path, and a path with no listener; true against a local server that reads the frame and writes the acknowledgement byte; false when the server closes before acknowledging or sends a different byte, and the test process must survive that without a signal; and false within the bounded time when the server accepts but never answers. Calling it before any `QCoreApplication` exists should also be exercised.